The table that describes each communication parameter (its name, kind, default and fallback text, pick list and how a flag is read) is called a "spec" throughout the code. That word is vague here, because what each entry really holds is the parameter's definition. The same vague name runs through the parameter store, the load and save code, the command-line setter and the tests. I want the type, the accessor and every local name to use one consistent "definition" term everywhere. Behaviour, file format and messages must stay exactly as they are.

Today every part of the parameter code reaches the fixed list of parameter descriptions through commParamSpecs(), which returns a QList<ParamSpec>. In the parameter store, a file-local helper specAt(position) returns that list's entry for a position. pickListSize and matchingEntry take a ParamSpec, and each method that keeps a local copy names it spec. readStoredTextAt, textAt, setTextAt and the typed getters and setters (flag, setFlag, index, setIndex, value, setValue) all branch on the kind of the entry specAt returns. The list itself is built once, by buildSpecs from the static Rows table, and commParamPosition maps names to positions through the same list.

Nothing is broken. The need is only about naming. "Spec" sounds like a requirement or a format rule. Each entry is really the definition of one parameter: what it is called, what kind it is, and what it falls back to. I will use one term, "def", everywhere. ParamSpec becomes ParamDef, commParamSpecs becomes commParamDefs, buildSpecs becomes buildDefs, specAt becomes defAt, and every local spec or specs becomes def or defs. The helpers keep their names, because they say what they compute, not where the data comes from.

I could keep the old type and add ParamDef as an alias, or keep commParamSpecs as a forwarding wrapper. That would leave two words for one thing, which is the problem I want to remove. All users are inside the project: the store, the loader and saver, the set command's acceptedValues and runSet, and the two test helpers, everyValueRoundTrips and unusualValues. So a clean rename in one step is simpler than carrying a shim. The header that declares the struct and the accessor has to change with them, and I still need to check that no other file names ParamSpec or commParamSpecs.

I have to keep the logic exactly as it is while renaming. In readStoredTextAt, the Index case declares its own local position, which shadows the parameter. The rename must not touch it, or the range check against pickListSize would change meaning. The Item case still falls back to entry 0 when matchingEntry returns -1. setIndex still stores -1 for any choice outside the pick list. The wrongKind checks keep the same kinds. The aggregate initialisation in buildDefs keeps its field order (name, kind, default, fallback, pick list, flag reading), so only the type name changes there. "def" is not a C++ keyword, so it is fine as a variable name.

A few lines change length with the new names. In runSet the usage-error call and in unusualValues the ternary will need to be reflowed to the formatter's line width. That is layout only: the message "%1 does not take \"%2\" (it takes %3)" stays word for word.

No new test is needed, since the behaviour must not move. The existing everyValueRoundTrips test walks every definition, sets a non-default value by kind, and then loads, saves and loads again. The unusualValues helper does the same for the edge values. Both already cover every entry and every kind, so once renamed they show that nothing changed. A successful build with no leftover uses of the old names, plus those tests passing unchanged, is the check I want.